The test helper that decodes JPEGs with libjpeg always lets libjpeg guess how a file's components are stored. A file has no marker that says whether it holds RGB or YCbCr. That means tests can't check files whose storage is declared some other way, and can't get the raw YCbCr components back. The helper needs a way for the caller to state how the components are stored and whether to convert them to RGB.

Right now decodeWithLibjpeg reads the header and then takes whatever jpeg_color_space and out_color_space libjpeg infers from the markers. That inference is a heuristic, because nothing in the file says how it is stored. A three-component file written as RGB without an Adobe or JFIF hint, or a YCbCr file that a test wants to compare before colour conversion, can't be decoded as intended. I will add two parameters: an int storedAs and a bool toRgb. If storedAs is 2, I force JCS_RGB. If it is 3, I force JCS_YCbCr, and the output stays YCbCr unless toRgb is set. Any other value, including the default 0, leaves libjpeg's choice alone.

These overrides have to go after jpeg_read_header, because that call is what sets the guessed spaces, and before jpeg_start_decompress. The defaults in the header declaration (storedAs 0, toRgb true) keep existing callers unchanged, and the header comment needs to describe the new parameters. Tests should check that an RGB-stored file decodes to its components as stored and that storedAs 3 with toRgb false returns the stored components unconverted.